The touch GUI can draw only flat, alpha-blended quads and text. We want a set of sixteen bevelled, lit 3D boxes that draw over the page after the text. Each box should sit at its own placement, so a scene or test can move each one separately. Until something places them, every box stays at its identity placement at the centre. The boxes should look solid: opaque, lit per vertex, and hiding their own far side, even though the GUI draws without depth. This gives the GUI a way to show simple 3D objects.

Today the material table fills every row from 0 up to sGUI_MATERIALS the same way. Each row uses kind 0, ZOFF and CULLOFF, blend 0x60105, and one texture chosen by position: pointer, ripple, previews, tile pictures, then the skin pictures. The table is sized sGUI_MATERIALS + 1, and the last slot is the end marker. There is no row for anything lit or opaque. Nothing in the GUI init adds an instanced form either.

The header will grow a new material index, sGUI_BOXMATERIAL, right after the skin pictures, and sGUI_MATERIALS moves up by one. So the loop has to stop at sGUI_BOXMATERIAL rather than sGUI_MATERIALS. Otherwise the box row would get the alpha-blended skin setup with an out-of-range skin texture. I then set the box row on its own. It uses kind 15, which is probably the lit per-vertex kind. It keeps ZOFF, because the picture under the GUI owns the depth. It uses blend 0 for opaque drawing, and I name the white picture, row 2, as WhitePicture. For culling I choose CULLINV rather than CULLOFF. Without depth, culling back faces is the only way a convex box hides its far side. The inverted sense probably matches the GUI's flipped V projection, but I still need to check that against how the quads are set up.

In Init I create an InstanceForm on the box material. I initialise it with sGUI_BOXES boxes and the sizes 12.0f and 3.0f. It is added after the text form, so it draws over the text, and it goes before the loose quads. I also include procforms.hpp. The constructor has to null boxForm, and the header needs the forward declaration and the member.

A test should check three things. First, with nothing placed, the stacked boxes cover the centre out to 2 × (12 + 3) wide, lit at 13.5 and dark at 16.5. The loader's notice is drawn at the centre too, so the test must wait for the loader to finish first. Second, Count is 16. Third, after moving each instance's translation to its own x along a row, each box lights up at its own spot and not beyond its half-width, and the point at (0, -10) goes dark.